The live benchmark reports how long the GUI thread stalls, but it cannot tell whether a stall comes from the GUI thread's own work or from waiting on the render thread to finish the previous frame. We need a measure of the GUI thread's wait for the render thread's sync, reported alongside the stall figures, so that slow frames can be blamed on the right thread.

StallProbe already runs a timer and records the longest gap and the gaps over 50 ms inside a measurement window that openWindow resets. It has nothing tied to the scene graph, though. In the threaded render loop the GUI thread blocks in sync while the render thread is still drawing, and that wait looks like any other stall. I can time it from QQuickWindow's signals. afterAnimating fires on the GUI thread just before the sync is requested, and afterSynchronizing fires on the render thread once the sync is done. Both connections need Qt::DirectConnection so each handler runs on the thread that emits the signal. The state is shared across threads, so m_syncAsked, m_longestSync and m_syncsOver30 are atomics.

The afterSynchronizing handler takes the stamp with exchange(-1), so a stale stamp is never reused. It skips any sample from a closed window or from a window that has not started, and any request stamped before the window opened. It records the maximum and counts waits over 30 ms. openWindow resets both figures. The bench needs to call watchSync before start, and LiveMonitor needs to print both values in the kv line and in the human-readable output. A test should feed it a deliberately slow render thread and check that waits stamped before openWindow are not counted.